Two test suites check the same EEPROM-backed defaults on a Qel_DevStatus field by field: the range and laser offsets of 639, the 1000 and 12000 scale bounds, and empty serial and part numbers. If a default changes, both copies must be edited and can drift apart. The expected defaults should be stated once and shared by both suites.

Today the Settings test EmptyOrUnreadableEepromGivesTheDefaults loads the current status, with the EEPROM either missing or filled with 4096 zero bytes. It then asserts s16RangeOffsetX, s16RangeOffsetY, s16LaserIndicatX and s16LaserIndicatY equal 639, s16RangeMinScale is 1000, s16RangeMaxScale is 12000, and sn and pn are empty. The Records test DefaultsAreThoseOfAnEmptyUnit repeats the same eight checks word for word. These are the defaults that stand in for an empty or unreadable EEPROM, so they belong in one place.

I will move the checks into a shared header as a single helper, expect_eeprom_defaults, and include it in both test files. Each file keeps its own unrelated assertions: the reticle colours, version and run-time fields in Records, and the vesk_ini_hardware_loaded check in Settings. The helper should use non-fatal EXPECT checks so that a failure in one field does not stop the caller's other assertions. Because the helper has to be reachable from both test targets, the build setup probably needs a look.